Datasets can be filtered today only through an OnFilterRecord handler. There is no way to set a textual Filter expression such as "N >= 4" or "S = 'R*'". Users want to set one, combine it with the handler, and have it respect FilterOptions. Changing Filter or FilterOptions on an open, filtered query should show the new selection at once. A separate need is a shared check that required fields have a value before a post.

In TDataSet the filter state is m_filtered, m_filterOptions and m_onFilterRecord. TSybQuery::IsFiltered counts a query as filtered only when Filtered is on and an OnFilterRecord handler is set. I want a Filter property that holds the text next to a parsed TFilterExpression, so each record is not parsed again. SetFilter parses into a local unique_ptr first and swaps it in only after parsing succeeds. That way an expression that fails to parse raises EDatabaseError and the old filter stays in place. Text that is empty after Trim means no filter. HasFilterConditions reports whether an expression or a handler is set. RecordMatchesFilter evaluates the expression with the filter options, and calls the handler only when the expression accepts. A missing expression or handler counts as accepting.

Descendants then need changes. IsFiltered should use HasFilterConditions. In TSybQuery, SetFilter and SetFilterOptions should post any pending edit through CheckBrowseMode and then call First when the query is open and filtered. Separately, I am adding CheckRequiredFields so InternalPost implementations can raise SFieldRequired for a data field that is Required, not ReadOnly and null. Tests should cover these cases. Filters must see calculated fields. Case-insensitive options must widen a match. A pending edit must be posted before the new filter applies. The expression must still work after a reopen creates new default fields. Exact BCD values must compare digit by digit.